In the affine cipher laboratory, when the key is unusable (a is not an integer, a is not prime to 64, or b is not an integer), pressing Cifra or Descifra does nothing and gives no reason. A student has no idea what is wrong. The window should say, beside the key, why the key as it stands enciphers nothing, and say nothing once the key is valid.

Separately, clicking into a character box that already has focus moves the cursor and drops the selection. The next key press then adds a character instead of replacing it.

Today `cambiaClave` tries to turn the box's text into a 32-bit number with `kestrin::aLong`. If that throws `ErrorORV` it returns early. Otherwise it hands the value to the cryptosystem as multiplier or shift. A bad entry simply leaves the last good key in place. An even multiplier is accepted into `cs_` but is useless, since prime to 64 means odd. None of this reaches the user. I want a small label in the key row, after b, that carries the reason. I'll use a dark red text colour set through its palette so it reads as a warning without a modal box interrupting typing.

The reason has to be worked out from two sources. Because an unparsable entry never reaches the cryptosystem, `cs_` still holds the previous multiplier. So "a must be an integer" has to come from the text of `txtA_` itself. It must be checked before looking at `cs_->Multiplicador()`, otherwise "abc" after a valid 3 would show nothing. Only when a's text is a number, or is empty, do I ask whether the stored multiplier is even. Then I check b's text the same way.

I'll put this in a separate `explicaClave`, with a small local test of whether a box parses. `cambiaClave` has to call it on every path. So I move the setter calls inside the try, leave the catch empty, and call `explicaClave` afterwards; the early return would otherwise skip it. The constructor also calls it once after `construye`, so the initial key state is explained before the user touches anything.

There are edge cases in the arithmetic and the empty boxes. A negative odd a such as -7 gives a remainder of -1 in C++, not 0, so the `% 2 == 0` test correctly treats it as valid. An empty a skips the "not an integer" branch and falls through to the multiplier check. Whether that yields "primo con 64" depends on what value `cs_` holds at that point, probably an even starting multiplier or one that empty text parses to. I'll let the test settle that rather than assume it. An empty b gives no message. The header needs a forward-declared `QLabel`, the member `lblClave_`, the private `explicaClave` declaration, and a public `LblClave()` accessor so tests can read the text.

For `CajaCaracter`, `focusInEvent` already selects the character when focus arrives. A click on a box that is already focused never triggers it, and `QLineEdit`'s own mouse handling places the cursor and clears the selection. I'll override both `mousePressEvent` and `mouseReleaseEvent`, call the base first, and then `setSelection(0, 1)` for the left button. Doing it only on press isn't enough, because the base release handling can still adjust the selection after I set it. `<QMouseEvent>` is needed for `button()`.

The tests should pin both behaviours. For the box: put the cursor at the end with End so nothing is selected, then click and type "z", and expect the text to be exactly "z". For the key: a table of a/b pairs checked against the label text. That covers empty boxes, 3/5 valid, 2 and 0 even, "abc" and "x" as non-integers, -7 valid, and 65 with an empty b valid. Running the pairs in sequence also exercises the stale multiplier left by a non-numeric a.